Saving every game, with no find expression and no key list, still flashes a "Scanning input file for matches..." progress message and closes it at once, though no scan happens at that point. The writer's later single pass does the real work, so the message misleads. The progress display should appear only while a find scan is actually running, and should close when that scan ends, not after the later sorting. The saved output must not change.

Right now RunSave has one branch for everything that is not byKeys. That branch calls ProgressShow up front, then either runs ScanForMatches and sorts the results by description for byFind, or just sets request.allGames and request.sortByName. ProgressClose comes only after all of that. So the all-games path opens and shuts a scanning dialog around nothing. The find path keeps the dialog open through the stable_sort and the key parsing as well, which is not scanning. I'm splitting this into a byFind branch and a separate branch for neither find nor keys. The byFind branch shows progress, scans, closes progress, and only then sorts and fills request.keys. The all-games branch only sets the request flags. I'm keeping this inside RunSave and not adding a flag to ProgressShow, because the structure itself is what misplaces the call.

Testing byFind before !byKeys changes which branch wins if both were ever set. Before, byKeys stopped the scan entirely, so I still need to check that argument parsing makes find and keys mutually exclusive. The sort still needs to be a stable sort by CompareListText on description, and keepOrder must still skip it. A test should check three things: a find save shows and closes progress exactly once and writes the same keys in the same order; an all-games save never opens the scanning progress; and the saved file does not change in either mode.